Requests that pair a run limit with uniform tables and many required characters often get no statistics. Inclusion–exclusion cannot handle them, and the full analysis costs more than the work budget allows. For uniform draws, though, such a limit is broken so rarely that it cannot move any figure at the hundredth of a bit we report. These requests should get the same statistics they would have without the limit, provided that is provably safe.

Today AnalyzeWithin tries AnalyzeByInclusionExclusion first. If that gives no result, it compares AnalysisWork(model) against maxWork and returns nothing when the work is too high. A run limit, and many requirements under it, is what makes the work grow. Dropping the limit (maxConsecutive = 0) leaves a request with much shorter sums. When the limit barely matters, the answer for that request is good enough for the real one.

I want a bound on how much the limit can matter. A run longer than the limit starts at one of length − limit positions. The limit + 1 characters from there all match with chance at most p^limit, where p is one character's share of `later`, which is cell weight over LaterEntries. So the share of conforming passwords that break the limit is at most (length − limit)·p^limit divided by the chance of conforming. In log2 that is Log2(length − limit) + limit·Log2(p) − log2Conforming. This only works for uniform tables. There both entropies are log2 of a count, and a fraction e removed shifts them by at most about 1.45e bits. With a cutoff of 2^-48 that shift stays under 2^-47 bit, so I use −48.

The relaxed path runs after inclusion–exclusion and before the work check. It declines if there is no run limit, if the tables are not uniform, if the unlimited analysis fails or is unsatisfiable, or if the bound is not below the cutoff. I write the comparison as !(x < k) so a NaN also declines. A test should take a long request with many required characters and a loose run limit on uniform tables, and confirm it now gets statistics matching the unlimited request.